Command replies lose the order of their keys. `nlohmann::json` sorts object keys alphabetically, so records like preferences or version files go back to the page in a shuffled order instead of the order their records define. Row objects that arrive already sorted should keep that order too. Replies should carry the key order they were built with, so the page sees what the stores produced.

Today `Reply::body` is an `nlohmann::json`. `Reply::value` and `to_answer` also build plain `nlohmann::json` from whatever a handler returns, and that type keeps object members in a sorted map. Any handler that builds an object with a meaningful field order loses it as soon as the object becomes the reply body. The new store commands, such as `get_preferences` and the `db_get_*` row readers, are where this starts to matter. Sorting the keys at each call site would not help, because the reply type itself re-sorts them. So I switch the body, the `value` factory and `to_answer` to `nlohmann::ordered_json`, including the nullopt and optional branches. Error replies still hold a JSON string, and the ordered type converts from `std::string` the same way.

Some things still need a look. Handlers that return a prebuilt `nlohmann::json` would now be converted into the ordered type and keep the order they already had, which is sorted. Any code that reads `body` as `nlohmann::json`, such as the dispatcher's serializer, probably has to change as well. `to_json` overloads for custom types may also need to accept `ordered_json`. A test should build an object with non-alphabetical keys, pass it through `Reply::value` and `to_answer`, and check that the serialized text keeps the insertion order.